After Vidlark stops sending video to the v4l2loopback camera node, the node often will not take Vidlark's video again. This happens on the next start, or after a program that was reading the camera stops. The loopback driver still counts the old writer, so the node no longer offers video output. Vidlark then reports a vague "does not take video output" error and never recovers. The node should take Vidlark as its writer again after every stop, whether or not frames were sent. When another program holds the node, the user should get a clear explanation of what to do, and Vidlark should keep looking again.

Today `LoopbackOutput::open` opens the node write-only, checks with fstat that it is a character device, and queries capabilities. It then sets the format and frame rate, and after that each frame is one write(). It never calls VIDIOC_STREAMON, and it simply closes the fd when it goes. I think v4l2loopback treats a writer that never started streaming differently. It seems only a writer that issued STREAMON is counted as the real writer, and only that writer gives the output capability back on close. So a write()-only session can leave the node stuck without V4L2_CAP_VIDEO_OUTPUT. A reader held open across the stop keeps its stream. The capability check then lumps that state together with a missing READWRITE flag and returns ENODEV.

The fix is for the output to become a proper streaming writer. After the format is set it issues VIDIOC_STREAMON, and a private `release()` issues VIDIOC_STREAMOFF and then closes. The destructor and move-assignment will probably need to go through `release()`. I also split the capability check. A missing VIDEO_OUTPUT now means another program is writing, or the driver still counts a stale writer, and it gets EBUSY through a public constant `kTakesNoOutput`. A missing READWRITE stays ENODEV. The class comment should say plainly that the driver needs this start-and-stop sequence, so nobody later drops STREAMON as unused.

Real v4l2loopback is hard to exercise in tests, so I route every system call through an injected `VideoNodeCalls`, defaulting to `VideoNodeCalls::system()`. The calls are open, close, ioctl, write and a character-device check. The open-time fd guard becomes a `NodeCloser` that closes through those calls, and `retryIoctl` takes the calls object too. I chose injection over wrapping the syscalls in free functions because tests can then hand a fake driver to `LoopbackHost` through its options. `LoopbackHost` has to change as well. It passes `options_.nodeCalls` to `open`, treats `kTakesNoOutput` as its own problem with a user-facing explanation (quit the other sender, or reload the driver) and the retry interval, and sends that text through a problem note. It clears the note when no node is found, when open ends without that problem, or when the host goes away.

Tests should pin down the call sequence on the fake driver: open, QUERYCAP, S_FMT, S_PARM, STREAMON, plus write when frames are sent. Each stop should then STREAMOFF and close. Most of all, the node must accept the output again over repeated runs, both with and without frames sent. Another test should have the fake driver withhold output, and then check that the busy explanation is noted once and cleared after recovery.